Today a PLC cannot be deleted from the configuration tree. Delete does nothing on it, and the menu entry is disabled. Users want to remove a PLC along with everything under it, but only after they confirm a prompt that names the PLC and says how many items will go with it.

Right now `deleteSelection` handles items and branches, but for any other node it returns early with the comment "PLCs and the root are not deleted". The editing test pins this with "PLCs are not deleted". I want a separate PLC case in that branch. It counts the items under the PLC by walking its children, asks a Yes/No question, and only on Yes removes the branch and takes the PLC out of `gcolPlc`. The root stays undeletable. I ask first rather than deleting outright, because one PLC can hold a whole subtree. The message uses "item?" when the count is one and "items?" otherwise.

The test should answer No and check two things: nothing is done, and the question text for an empty PLC reads exactly "Are you sure you want to delete PLC P and its 0 items?". The main-window test also needs updating so that mnuDelete is enabled when a PLC is selected.